The admin command-line tests each carry their own copy of the code that launches quimbrel-admin with a given QUIMBREL_HOME and collects exit code, stdout and stderr. The copies are identical and drift apart too easily. I want one shared runner that every admin test uses.

Right now the stats test and the backup test each define a RunResult struct and a runAdmin(home, args) function inside an anonymous namespace. runAdmin starts QUIMBREL_ADMIN_EXE with QUIMBREL_HOME added to the system environment. It closes the write channel so stdin is a pipe rather than a terminal, and expects startup within 10000 ms and exit within 60000 ms. It then returns the exit code and the UTF-8 decoded output. Only the backup copy's comment mentions the pipe, but the bodies match. Any fix to the timeouts or the environment would have to be made twice.

I'll move the struct and the function into a shared header, app/adminrun.h, and include it from both tests. The call sites stay as they are, because the name and signature don't change. The new header needs QProcess, the gtest EXPECT macros and the QUIMBREL_ADMIN_EXE definition. It should keep the pipe comment. The header probably has to give the function internal linkage, or mark it inline, so that two test files in one binary don't break the one-definition rule. The include path and build setup need a look. The existing tests passing unchanged is the check.